A threaded batch conversion does not scale the way it should. Each conversion thread runs its own lookup, and for every block it allocates two heap vectors sized to the whole block, one for the answers and one for the result codes. With several threads, those allocations make the threads wait on one another, and memory grows with block size. The lookup path should do no per-call heap allocation, so that threads run independently. Its answers must stay byte-identical to the designed single-threaded run.

Right now HandleBackend::Lookup builds a std::vector of kavrel_answer and a std::vector of int32 results, both `count` long, on every call. It passes them to m_entries->lookupMany in one go and then copies each answer into PointAnswer. Every conversion thread calls this once per block, so every block means two heap allocations sized to the block. Across threads that is probably contention in the allocator, and it also ties transient memory to the block size. I could keep vectors as members and reuse them, but the backend may be shared by threads, so I would rather not add mutable state. A thread_local buffer would work, but it hides the sizing.

My plan is fixed-size std::array buffers on the stack, 256 entries each. I loop over the input in pieces of min(256, count − start) and call lookupMany with the offset latitude and longitude pointers and the piece length. Before each piece I refill the buffers with kavrel_answer{} and KAVREL_NO_ANSWER, so stale answers from an earlier piece never leak through. The overall-result rule holds per piece: a failing call marks every answer in that piece with its code, otherwise each answer takes its own result. A count of zero skips the loop entirely. A count that is not a multiple of 256 ends with a short piece. The `<vector>` include goes and `<array>` comes in.

The stack cost, 256 kavrel_answers, looks modest but is worth a check against the struct size. Tests should confirm that threaded runs over a large mixed input give the same bytes and counts as the designed run. That input should mix lines with no answer, blank lines, and block edges that fall inside lines, so piece boundaries get exercised.